When the server stops answering, the mesas floor keeps showing the last cards it had, with only a "Fuera de línea" label. Nothing says how old those cards are, so staff may act on an occupancy that is no longer true. Also, when a user asks to refresh (the update or reconnect menu entries, or a pull refresh) and that reload fails while cards are on screen, nothing visible happens. The screen should say when its data was last current, and a failed refresh the user asked for should say that it failed.

Today a full load in _fetchInitialMesas publishes the mesas, locations and a connected status, or records the error in the state when it throws. _refreshMesas awaits that load directly, and the menu's actualizar and reconectar entries go through _reconnect, which also just awaits it. When cards are already on the floor, a failure leaves them in place and only the connection label changes. Nothing in the state records when the server last answered, so the view cannot tell the user how old the cards are.

I'll add a lastUpdate timestamp to MesasState and its Changes. I'll set it where a full load succeeds and where _applyMesasStatus publishes a good poll. On the screen, stale() is true when the status is disconnected and allMesas is not empty. staleSince() gives "Datos de las HH:mm" only while stale and while the timestamp is valid, and an empty string otherwise. Both become properties that notify on stateChanged. For failures, I want a separate _reloadAsked wrapper rather than raising a notice inside _fetchInitialMesas. That function is also reached through _reconnect after a poll sees a structure change, and that background reload should stay quiet. _reloadAsked awaits the load, checks that the screen still exists, and then shows a failure notice with the error text only if an error is set and cards are on screen. When the floor is empty, the error state already fills the screen. A success clears the error, so no notice follows it. The menu actions and _refreshMesas switch to _reloadAsked, and _reconnect stays as it is.

Tests should pin down several things. After a failed poll, stale() must be true and staleSince() must match the recorded time. After recovery, both must be cleared. A failed load on the poll or reconnect path must raise no notice. The same failure through the actualizar menu must raise exactly one notice starting with "Error al actualizar las mesas: ", and the cards must stay as they were.